The document command router still does not handle the Edit menu, popup, mode and draw/edit commands that the document now implements, such as delete, delete all, cancel one, chain selection, row and column edits, replace text and the mode keys. Choosing them does nothing and their menu states are never updated. They should run and show correct enabled and checked states, and greyed out when a required dialog resource is absent.

Today `OnCommand` and `OnUpdateCommand` first go through a switch of hand-listed IDs, then fall back to the attribute-command tables (`EventAttrCommands` and friends). The new document handlers have no route, so they never fire. Adding each one as another switch case would mean dozens of run/update pairs. Instead I want a lookup table of member-function pointers, consulted after the switch and before the attribute tables. I'll probably add it as `DocCommandTable.h`, with `FindDocCommand` taking an ID and returning an entry holding `run`, `update` and an optional dialog name.

A matching entry is always claimed, so we return true. Its `run` goes through `m_document.*run` only when it is non-null and its dialog, if any, passes `HasDialog`. On update I call `update` first and then force `Enable(FALSE)` when the dialog is missing, so a handler cannot re-enable it. Tests should pin down dispatch for a table ID, that a missing dialog both disables the item and blocks the run, and that switch cases still take precedence.